Whether an outline drawing is on lives in session-wide edit-mode flags in the application state, next to the placing tools' flags. Loading a design or restoring a snapshot clears them behind the drawing's back, and other parts read them directly. The drawing should own whether it is on, and the shared edit-mode flags should no longer be needed.

Today `OutlineDrawing::begin` clears the whole `EditModeFlags` in the app state and sets `DrawingOuter` or `DrawingInner` through `modeFlag`. `end` zeroes both, and the two `isOn` overloads read them back. Because the flags sit in `AppState`, `Session::restore` and `showLoadedDesign` reset them without the drawing knowing. `SheetPointer` and `mayUndoOrRedo` also read them directly, so drawing state leaks into the window and the session. I will keep a plain boolean `m_on` in `OutlineDrawing`: `begin` sets it and `end` clears it. `isOn()` returns it, and `isOn(which)` also requires `m_which == which`, because `m_which` keeps its last value after a drawing ends. Since `begin` still calls `end` first, switching between outer and inner drawing still works.

With nothing left using them, `EditModeFlags` and `Session::armEditMode` go away. The pointer filter asks the window lock instead (`m_lock.isLocked()`), and undo/redo gating uses `m_stepsHeld`. The placing tools probably need their own state too, and their wiring still needs a look. The tests should stop reading app flags and check the draw buttons' checked state after finishing, cancelling, pressing Escape and resizing.